`aldermark edit` opens the plug-in's editor in a real window while a file loops through the effect in real time. The same session can't be used for the coming `aldermark live` mode, where the effect should process the audio server's stream instead of a file. The file playback is built into the session, along with a fixed block size and a fixed window title, so live mode would need its own copy of the window loop, screenshots, state saving and request reporting. Wanted: one editor session that can run on either kind of audio, each with its own window title and block size, and an audio failure during the session should end it as a failure.

Today runEditSession takes a LoopedAudio and does three things itself that are tied to the file. It tells the plug-in the file's sample rate together with the constant kEditBlockSize through setProcessing. It builds a RealTimeAudioLoop on the stack once the editor is open, starts it, and stops it after runWindowLoop returns. It titles the window with kEditWindowTitle. Live mode needs the same session with a different source: the audio server's rate and period, a start and stop that open and close a server connection, and its own title so tests and users can tell the two windows apart.

I'll add an abstract SessionAudio to the header. It has sampleRate, blockSize, start (which can fail with an error), stop (which returns only once no processReplacing call is running), and a service hook that defaults to true. runEditSession gets an overload that takes SessionAudio&, and that overload holds the whole body. The existing LoopedAudio overload stays, so `aldermark edit` callers are untouched. It wraps the file in a small PacedFileAudio in the anonymous namespace, which reports the file's rate and kEditBlockSize and owns the RealTimeAudioLoop through a unique_ptr. Its stop resets that pointer, and I expect RealTimeAudioLoop's destructor to stop the thread; I still need to check that it joins before returning. I could add a flag or a second parameter instead of a virtual interface, but that would put knowledge of the server inside this file. The interface keeps the session generic and leaves the server code elsewhere.

The service hook is there because a server-driven source can fail partway through, for example when the server goes away. runWindowLoop now takes the audio and calls service on every turn, right after the close and stop checks and before the idle timing. If service returns false, the loop returns false, and the error text comes from the audio. The paced file never fails here, so it keeps the default. Every call to SessionAudio happens on the main thread, as the header states. What the audio's own thread does is up to the implementation.

Ordering matters. setProcessing, effMainsChanged and effStartProcess still run before the editor opens, now using audio.blockSize(). audio.start runs only after the editor has opened and resized, and it is short-circuited with runWindowLoop. If start fails, the loop never runs, and audio.stop is still called unconditionally afterwards, so stop has to be harmless when start failed or never ran. PacedFileAudio's reset of a null pointer already is. The title now comes from options.title, falling back to kEditWindowTitle when it is empty, so edit's window keeps its old name.

Other parts need to change too. The header comment should describe both modes. EditSessionOptions gains a title field. The option parsing for --idle-hz, --seconds and the screenshot pairs becomes readSessionOptions so live mode can share it. The live command and its server-backed SessionAudio live in other files.

Tests should check four things. The edit session behaves as before, with the same title and a block size of 512. A fake SessionAudio has its rate and block size passed to setProcessing. A start failure produces false with the audio's error and leaves the editor closed and the plug-in suspended. A service call that returns false partway through ends the session with that error, and stop is called exactly once in every case.